The catalog damage tests check only the message text when they expect a failure. If a read starts throwing from the wrong error domain or with the wrong code, these tests still pass. The helpers they depend on also live in a catalog-only header under a `test_support` namespace that other suites can't easily share.

I want these tests to assert the full error: domain, code and message. They should draw on the shared test support under the common test namespace, so that a regression in error classification fails loudly instead of slipping through.

Today this damage test file pulls `expectError` and `RawDatabase` from `tests/catalog/CatalogTestHelpers.h`, and the repository builder types from `tests/support/RepositoryBuilder.h`, all under the `test_support` namespace. `expectError` takes a callable, an expected message and, in the manifest case, a domain string ("SnapshotManifest"). Most call sites pass only the message. As they read, they pin down the text that comes out of a malformed page, such as "database disk image is malformed" wrapped in "Failed to read snapshot of run N: …", but not which domain or numeric code the `Error` carries. A read that rethrows the right text under another domain, or with a different code, would go unnoticed.

I'm moving every expected failure to `throwsError`, which returns a bool and takes the full expectation as a domain, code and message triple. I wrap each call in `EXPECT_TRUE`. That keeps gtest's usual non-fatal reporting, so one damaged read failing doesn't abort the remaining checks on `loadSnapshot`, `snapshotFileEntry`, `referencedBlobKeys`, `listRunFileEvents` and `listSnapshotChildren`. Returning a bool rather than asserting inside a helper also means the failure is attributed to the line in the test. It lets the expectation be written inline as a brace-initialised triple. I considered adding a code parameter to the old `expectError`, since its optional domain argument invites that. But that keeps the positional, partly-optional shape, and the point is to make every component mandatory.

For the catalog reads, the expected domain is `kBackupCatalogErrorDomain` and the code is 1. That matches what the `withTransaction` test already throws by hand: `Error(kBackupCatalogErrorDomain, 1, "Failed to insert event: database or disk is full")`. That test is the interesting edge case. The body calls `rollbackTransaction` itself before throwing, and `withTransaction` must surface the body's error rather than a secondary rollback failure. Checking domain and code as well as message makes that stricter: a rollback error that happened to reuse the text would no longer pass. The manifest range checks use domain "SnapshotManifest". I'm setting its code to 1 as well, which I should confirm against `SnapshotManifest::fromJSON` before relying on it.

The includes change with the namespace. The catalog-specific header goes away in favour of `tests/support/ErrorAssertions.h`, `tests/support/RawDatabase.h` and `tests/support/SnapshotPrinting.h` next to the existing `RepositoryBuilder.h` and `TempDir.h`. I'm including `SnapshotPrinting.h` probably because the old header supplied gtest printers for snapshot types. Without it, failure output for those types would degrade. The `using` declarations switch from `test_support::` to `test::`.

This isn't an isolated edit. The sibling catalog tests for snapshot queries and for opening a repo with only the JSON metadata need the same migration, including `test::testKeyMaterial()`. The CLI tests, which carried their own private `writeText` and `execSQL` with raw `sqlite3_open`/`sqlite3_exec`, should take those from the shared support instead. Any remaining users of the old header and namespace still need a sweep so nothing references `test_support` afterwards.

The damage scenario itself stays as it is. `damageTablePage` overwrites the start of a table's root page, every read that meets it must fail with the stated message, and `structuralProblem()` must report a non-empty problem. The catalog must also remain usable after the self-rolled-back transaction, with `listRuns` still returning one run. What the tests should now pin down beyond that is the exact domain and code of each failure, so that error classification is part of the contract.